The simulator's option parsing doesn't hold up well under stricter compiler and lint checks. Fault kinds are counted and indexed with a signed int while the tables they index are sized unsigned, so sign-conversion warnings come up wherever faults are looked up. Several functions have also grown too long to read or check comfortably: the shared directive handler, the command-line parser and the help text function. I want this code to build cleanly under those checks and to read in smaller pieces. What the simulator accepts, the messages it prints and its help text must stay exactly as they are.

Today `kFaultKinds` is an `int`, and three places index with it: `toFault` walks `kFaultNames` with an int counter, `setFault` indexes `opt.faults` through `static_cast<int>(f)`, and `faultName` does the same. Array and container subscripts are unsigned, so each of these is an implicit sign conversion. The cleanest fix is at the source: make `kFaultKinds` a `std::size_t` and cast the `Fault` enum to `std::size_t` when indexing. Then the loop counters, the casts and the bound all agree, and nobody has to silence anything. The generator loops over fault kinds the same way, so changing the constant's type forces those loops and its `armed_` indexing to `std::size_t` as well. I'll go through every user of `kFaultKinds` and `static_cast<int>(...fault...)` so none is left comparing signed with unsigned.

The longest function here is `apply`. It builds the display name (`--key` for flags, the quoted key for scenario lines), then runs through a table of seconds-valued fields, then a table of path-valued fields, then special keys such as `seed`. The two table loops are self-contained, so I'll lift each into its own helper, `applySeconds` and `applyPath`. Each helper needs three outcomes: the key isn't one of its own, the value was set, or the value was rejected with a message. A plain string can't tell "not mine" apart from "set fine", since both would be empty. That's why each helper returns `std::optional<std::string>`: nullopt when the key isn't its own, an empty string on success, otherwise the error. `apply` keeps `known = true` and the name building, then tries seconds, then paths, then falls through to the remaining keys in the same order as before. Keeping that order matters in case a key ever sits in more than one table. I'll pass `name` in already built so the messages come out word for word the same.

`parseArgs` does two jobs: it splits argv into name/value pairs, rejecting anything that doesn't start with `--` or is a bare `--`, and then it acts on those flags. I'll move the local `Flag` struct into an anonymous namespace and give the splitting loop to a `collectFlags` function. It returns the same error string the loop produces now, and `parseArgs` just hands a non-empty result back. The second pass, scenario first and then the others, stays in `parseArgs` untouched.

`helpText` counts as long only because its body is one big raw string literal. Moving the literal into a `constexpr` `kHelp` in an anonymous namespace and having `helpText` return it keeps the public signature and the returned text the same. The file already has an anonymous namespace above, and opening small ones near their use is fine in C++. The new `<optional>` include is needed for the helpers.

The edge cases are mostly about keeping things exactly as they are. An unknown fault still says `unknown fault "name"`. A stray positional argument or a bare `--` still fails before any flag is applied. A key that neither table claims still reaches the `seed` branch and whatever follows it, so the `known` reporting for truly unknown directives should be unchanged. I'll check that the trimming of path values still happens inside the path helper.

For tests, I want to pin down the error text for a bad seconds value and a bad path both as a flag and as a scenario line, so the `--key` and quoted-key forms are covered. I also want a seed error to show that fall-through still works. On the fault side, each fault name should round-trip through `setFault` and `faultName`, and every index up to `kFaultKinds` should be covered. Finally, a test should check that a non-flag argument is still rejected and that `helpText()` returns text starting with the same first line as before.